The main window's benchmarks put its start-up time and resident memory next to only one reference: a bare window of the same toolkit. The distance between the two mixes two costs. One is building a form of that size at all. The other is the work the program does on its own at start-up. From these numbers we can't tell how much of the gap is our own start-up work. We want a second reference: the main window's form on its own, built from its form description and reading nothing. It should be measured beside the other two for both start time and memory.

Today each benchmark takes a Program, which pairs an executable with the class name FindWindowA looks for. Start-to-window and resident memory are each captured twice, once for kVelmora and once for kBare. The start is timed from the fork until the form registers on its first Show. Memory is read after the window has been shown and had a second to settle. All of this is driven only by that pair, so a third program needs no new timing or memory code. It needs a third Program and a capture in each of the two benchmark families.

The floor program itself is built elsewhere. I would give it the form class TFormFloorForm and have the build supply its path as FORM_FLOOR, the same way VELMORA_EXE and BARE_WINDOW are supplied. I still need to check the build wiring so that this constant is defined and the floor executable is built before the benchmark runs. The class name has to match what the floor form registers, or FindWindowA never finds it and the start benchmark waits forever. I place the floor captures between Velmora and BareWindow so the output reads from the full program down to the bare window.

I also rewrite the header comment. It now names both floors and says that none of the programs is changed to be measured, since registration on Show already marks the point after construction, start-up work and layout. Other work lands alongside this: the history list refill and the payload read are cheaper, so the gap above the form floor becomes more informative. The tests for the list being read again are separate from this file. Here, what matters is that the FormFloor captures run with the same manual time, single iteration for memory and millisecond unit as the others, so the three rows compare directly.